Every start of the program pulls in the accessibility and COM libraries (oleacc, oleaut32, ole32), even though most sessions never have a screen reader asking for anything. That costs load time and memory for nothing, and it ties startup to DLLs the app only needs for assistive technology. Those libraries should only be brought in the first time a screen reader actually asks a window for its accessible object. If they cannot be found, the window should just answer as if it has no custom accessible object, not crash. Screen-reader behaviour must stay exactly as it is today.

Right now the accessibility code calls LresultFromObject, CreateStdAccessibleObject, AccessibleObjectFromWindow, SysAllocString, VariantInit and CoInitializeEx directly. Calling them directly means the executable imports oleacc, oleaut32 and ole32, so the loader maps them at startup whether or not anything ever sends a WM_GETOBJECT. The COM join is already lazy: accessible_object calls CoInitializeEx through a function-local static on the first OBJID_CLIENT request. The DLLs themselves are not lazy, though, because the import table is what loads them.

My fix is to stop linking these calls and resolve them at runtime instead. I'll add a small function-local static struct that, on first use, calls LoadLibraryW for each DLL and GetProcAddress for each entry point. A tiny template helper does the lookup and skips it when the module handle is null. The CoInitializeEx call moves into that same one-time initializer, because ole32 now gets loaded there too. It still runs on the thread that first asks, so it still joins that thread in an apartment-threaded way, just as the old static did. The function-pointer cast goes through void(*)() to keep the compiler quiet about casting FARPROC to a typed pointer.

I considered delay-loading through linker settings, since that needs no code. But a missing DLL or export then raises an exception at call time rather than letting the code check and back off. Resolving by hand lets accessible_object return 0 when the table is incomplete, which tells Windows to fall back to the default accessible object. That check sits at the single entry point. Every later use of the pointers, such as give_text, the WindowObject constructor, accChild and the child lookup, only happens after an object was handed out. That means all four pointers are known to be non-null by the time those calls run.

VariantInit is the one call that would still drag in oleaut32. I'll replace it with a local helper that sets vt to VT_EMPTY. Those VARIANTs are out-parameters that the caller hands over uninitialised, so there is nothing to free first, and clearing the type tag matches what the code relied on. In get_accState the reset after a failed or non-VT_I4 delegate call also becomes this plain clear. One thing to check: if standard_ ever returns an owned VARIANT type there, it would now be overwritten without being freed. It was overwritten by VariantInit before, though, so nothing changes.

Elsewhere, the build's link line probably still lists oleacc, oleaut32 and ole32 and should drop them. Otherwise the imports may be unused but the intent gets blurred. I also need to make sure no other file in this module calls these APIs directly, or the imports come back. The headers are still needed for the types, the IIDs and decltype; IID_IAccessible and IID_IDispatch come from static libraries, and that linkage needs a look. If the COM entry point can't be found, the code skips joining COM but still hands out an object. That is as far as this lazy loading goes.

A test should confirm that after a normal start with no WM_GETOBJECT, none of the three DLLs is in the module list. After sending WM_GETOBJECT with OBJID_CLIENT, the result should be positive and the roles, names and states should match today's output. Requests for other object ids should keep returning 0. Repeated requests should reuse the single initialisation.